Tests that run a program under test can only read its standard output, so anything it logs to standard error is lost. Tests also cannot find the folder of the test programs from outside the helper file. Both are needed to check a client's stream-failure reporting and daemon identity.

The test helper's ChildProcess today makes a pipe with pipe2 and O_CLOEXEC when captureStdout is set, then dups its write end onto descriptor 1 and keeps the read end as outFd_. Standard error is left as inherited. The session code now records lastStreamError_ and daemonId_ and logs messages such as "stream request failed" and "stream broke … reconnecting". A test that wants to see those lines needs stderr too. Opening a second pipe would need a second reader and would lose the ordering between the two streams. So I add a third parameter, withStderr, which defaults to false, and dup the same pipe write end onto descriptor 2 as well. Existing callers keep their current behaviour. If the pipe is not made, or captureStdout is false, withStderr has no effect. That is fine, since there is nothing to capture into.

BinDir is inside the anonymous namespace, so other test files cannot call it. I move it out and declare it in the header next to the QvsimVideo helpers. Its behaviour stays the same: it uses QV_BIN_DIR from the environment and falls back to the compile-time default. A test should start a child that writes to stderr with withStderr set and check that those lines come out of the same reader. It should also check that without the flag they do not appear.